When an app module attaches, only the SDK's own types and events are registered in its type registry. The binding layer's built-in types, including the OnCallback event, are missing. Plugins cannot see or use them through the module, so the binding layer's types should be registered alongside the SDK's at attach.

AppModule::RegisterSdkTypesAndEvents currently calls only RegisterSdkTypes on the registry. That leaves the registry without anything the binding layer defines for itself. I plan to also call RegisterBuiltinTypes from api/builtin_types.h on the same registry, right after the SDK registration. I am keeping it inside the existing registration hook rather than adding a separate attach step, so every attach path picks it up. Registering both into one registry could clash if the two sets share a name, and I should check what the registry does with duplicates.

The lifecycle test SdkTypesAreRegisteredAtAttach compares Events() against an exact ordered vector of the five SDK events. Extra built-in events will break that comparison, and the final order depends on registration order, which I don't want the test to pin. I'll collect the event names into a std::set and check each of the five SDK events by membership. I'll also assert that OnCallback is present, to pin down that the binding layer's types arrive at attach.